The measurement-time dialog should write the time limit and the filter flag straight into the measurement it configures. Today it takes two separate callbacks, and the main window passes a forwarding method and a lambda to fill them. That indirection spreads one small job across two classes and leaves the main window with thin wrappers. The dialog's behaviour when confirming, skipping or closing must stay as it is.

At the moment MeasurementTimeDialog holds two std::function members, setTimeLimit_ and setFiltered_. confirm() calls setTimeLimit_ with the seconds from ReadTime() and then StoreFilter(). skip() does the same with 0. Each call is guarded by a null check. In showMeasurementTime the main window passes a lambda that goes to SetTimeLimit, which only forwards to measurement_.setTimeLimit, and a second lambda that calls measurement_.setFiltered. Every real caller ends up at the same Measurement, so the callbacks give no real freedom. I'll have the constructor take a Measurement& and keep it as measurement_, and drop the null checks. A reference can't be empty, so the "no sink" case goes away. The header gets a forward declaration of Measurement and no longer needs <functional>. SetTimeLimit then has no callers and can go, and so can ElapsedSeconds. I believe nothing else uses them, but I still need to grep to be sure.

The behaviour must not change. Confirming with a refused time (ReadTime returns 0) stores nothing. Skip stores 0 and the filter flag. reject() stores nothing. The tests can no longer record what they get through callbacks, so they should own a real Measurement primed with sentinel values: a limit nobody would type, and a filter value opposite to the one each test expects. Anything still equal to its sentinel then reads as "not stored". The skip test needs the filter primed true so that storing false can be seen.